The charge page and the other child dialogs reach straight into the main dialog's internals. They read `m_webBase` and `m_account`, and they poke `m_pTabCtrl` directly. That means they must include the full main-dialog and tab-control headers, and any change to those members ripples into every page. The pages should depend only on a narrow view of the main window that offers just what they need, and their behaviour should stay as it is now.

Today `KNChargeDialog` includes `KNMainDialog.h` and `KNTabCtrl.h` so that it can do three things. It formats the news and earn URLs from `mainWindow->m_webBase`. It appends `mainWindow->m_account` to the earn link. In `OnMouseMove` it forwards the point to `mainWindow->m_pTabCtrl->OnMouseMove` when the cursor is in the top 280×10 strip, so that leaving a tab downwards ends its hover look. Each of these ties the page to the main dialog's layout and members. The keyboard, incoming-call and searcher dialogs have the same coupling, and they are being moved onto the same interface.

I'm replacing the concrete dependency with an `IMainWindow` header. `mainWindow` presumably becomes a pointer to that interface, which offers `WebBase()`, `Account()` and `TabBarMouseMove(point)`. I could have added getters to `KNMainDialog` itself, and that would be the smaller step. But the pages would still include the whole dialog and the tab control, so the coupling would not really go away.

The null check on `m_pTabCtrl` now belongs inside `TabBarMouseMove`. The main window has to keep ignoring the call when no tab control exists yet, and I still need to check that implementation. The `mainWindow != nullptr` guards stay in place. `WebBase()` has to return something with `GetString()`, and `Account()` something that can be added to a `CString`, so both probably return `CString` or a const reference to one. A test should pin down three things. The two URLs must come out exactly as before. A mouse move in the strip with no tab control must not crash. A move in the strip with a tab control must still clear the tab's hover.